The batch benchmark reports wall-clock figures for each batch: how long the folder opening took, the longest wait between two firings of a 5 ms timer, and how often the window repainted. It does not report how much processor time the window's own thread spends. A batch can look fine on wall time while the UI thread burns CPU, or look slow only because of background work. I want a per-batch figure for the window thread's processor time per file, measured from the press to the last file and including the folder's opening. That lets regressions in UI-thread work show up directly.

Each job in WindowSession already records startNs and endNs from steadyNowNs(), plus the longest timer gap and a repaint count, all driven from the 5 ms tick handler that runs on the window's thread. When a job finishes, the handler stamps endNs and advances current. If there is a next job, it stamps startNs and calls start(form). Wall time mixes in the waits for workers and for the display server, so none of these numbers says how busy the window thread itself was.

The simplest exact measure is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it without any sampling. I'll add a small threadCpuNs() helper and include <time.h>. The tick handler runs on the window thread, so reading the clock there measures the right thread. Using getrusage or whole-process CPU would also count worker threads, which is exactly what I want to keep out. I store the negative reading at job start and add the reading at job end, the same points where startNs and endNs are set. The span therefore runs from the press through the folder opening to completion, which matches the wording I'll add to the header comment. It is a POSIX clock, so this ties the benchmark to platforms that have it. That seems acceptable for a benchmark, but it is worth keeping in mind.

Each job is reset by assignment rather than accumulated from zero, so a reused Job never carries over an old value. If a job never completes before exit, its windowCpuNs stays negative. The printing in main probably only covers finished jobs, but that deserves a look. The printed figure divides by count to get microseconds per file, next to folder_open_ms. Unlike the per-second repaint rate, it covers the whole job, not just the span after the folder opened. The new output key needs documenting in the header's list of sd_batch_<n>_ metrics.

To check it, confirm the value is positive and roughly stable across runs. A deliberately heavier paint path should raise it. Adding sleeps inside the tick handler should raise wall time but not this figure.